The standard-library source of the script engine is out of step with the house formatting style. Running the project's formatter over it rewrites much of the file: one-line helper functions, lambdas passed in the middle of argument lists, long declaration strings, wrapped method chains and a stray space before a closing parenthesis. That produces noisy unrelated churn in every later change and makes real edits hard to review. I want this file (and its sibling compiler sources) to match the formatter's output exactly, so a formatting pass is a no-op, with no change at all to how scripts compile or run.

Today the file mixes hand-wrapped layouts with what the formatter wants. Small helpers such as B(), fail(), dateNumber() and timeNumber() sit on one line with their braces. Calls like cc.Ordinal, cc.Str, cc.Real and cc.Composite take a multi-line lambda followed by a trailing pos argument, and the lambda is hung off the opening parenthesis with "}, pos);" on the closing line. One def() call carries a declaration string that runs past the line limit, the IntToHex body chains toUpper().rightJustified() on one wrapped line, and the ord/chr/succ/pred/odd condition ends with "odd") )", with a stray space before the closing parenthesis. None of that is wrong code, but the formatter rewrites all of it, so every unrelated edit drags these hunks along.

The cause is simply that this code was never run through the formatter with the project's settings. The formatter puts short function bodies on their own lines with braces on separate lines. When a multi-line lambda is not the last argument, it breaks every argument onto its own line: the type, if any, then the lambda, then pos. Short single-statement lambdas in def() calls collapse onto one line after the heading string. I considered hand-tuning the layout to keep the more compact style, or adding formatter-off markers around the lambda-heavy blocks. Both would leave the file permanently at odds with the tool and invite the same drift again. Accepting the formatter's output verbatim is the only state that stays stable.

The one place that needs real care is string literals. The StringReplace heading gets split into two adjacent literals, "...Flags: TReplaceFlags): " and "string;". Adjacent literals concatenate at compile time, so the text handed to DeclareRoutineGet must come out byte-for-byte identical, including the space after the colon. The surrounding lambda calls qFatal if a declaration fails to parse, so a dropped or doubled character would show up at startup rather than silently. The same holds for the TReplaceFlags DeclareType call, where only the argument wrapping moves and the string is untouched. I also need every lambda capture list, every clamp bound and every conditional expression to carry over unchanged. That includes the Copy range logic, the Abs/Sqr wrapping via WrapOrdinal, and the Random range check.

This should not be done for one file alone. The compiler's expression-building source, the standard declarations with the type-name table, and the FormatDateTime declaration have the same patterns: one-line helpers, Ordinal/FromValue/Composite calls with a lambda before pos, and hand-wrapped Error and DeclareConstantOfType calls. Those get the same treatment so the whole engine is consistent. Alongside this, host-bridge tests are being added that exercise declarations made through the compile hook. They give extra confidence that the declaration texts still parse.

The edge cases are purely about formatting semantics. Ternaries such as the high ? cc.Ordinal(...) : cc.Constant(...) in High/Low and the abs ? ... : ... in Abs/Sqr get re-indented, and their branches must stay in the same order. Removing the space in "odd") )" changes no meaning. The Random integer lambda's return now breaks across lines inside int64_t(...), and the parentheses must still balance around the distribution call.

For verification, the test should pin down that behaviour is unchanged, not layout. The existing script tests for Length, Copy, High/Low, Ord/Chr/Succ/Pred, Abs/Sqr, Min/Max, Random, Assigned, Format and StringReplace should pass without modification. Startup must not hit any qFatal from a standard declaration. A second formatter run over the touched files should produce no further edits.